The playback tests set up processing through a loose arrangement. A reader gets wired to a separate DSP object. The tempo travels through a global percentage that each fixture has to reset. Every stop handler has to flush both the DSP and the reader, and the player is handed the reader rather than the processed stream. This is fragile and leaks state between tests. The tests should instead build one processed source from the reader, give it the tempo in a single call, flush it in one place, and prepare the player from it.

Right now the device-loss fixture builds a TensionDSP with the rate and channel count and binds it to the reader with BindChain. It also zeroes the global tempopercent in SetUp. On a stop, and before each Play, it flushes the Dsp and then the reader. It prepares the player with Reader.get(), so the player pulls processed audio through hooks on the reader. All of this hangs on the global and on the two flushes being done together and in the right order. If either is forgotten, a test can inherit another test's tempo or replay stale buffered audio.

The processing chain is moving to a ProcessedSource that wraps the reader and is itself what the player reads. So this fixture constructs one from *Reader and keeps it as the Dsp member. It calls only Dsp->Flush() in the stop handler and in Play, and passes Dsp.get() to Prepare. The tempopercent reset goes away because the tempo percentage is now set on the source together with the semitones. I keep FrameCount coming from the reader, because the processed source does not change the file's length.

The other playback tests need the same treatment. The transport tests register the source with SetSource and detach it before replacing it. The failing-refill test wraps the source's block hook instead of the reader's. For this test the point to pin down is unchanged: after a device loss, OnDeviceLost still records the reason and playback can be resumed through the new source.